The component fill keeps two scratch buffers, one for the collected points and one for the fill stack, and each has its own nearly identical private grow routine declared in the class. The two copies have already drifted apart: the point buffer checks whether it exists before trusting its recorded capacity, and the fill stack checks only the capacity. I want both buffers to follow one growth rule, with one allocation-failure path and message. I also want this housekeeping out of the class declaration, so the header lists only what the class needs.

Right now `ensurePointBuffer` and `ensureFillStack` do the same job. Each returns early if the buffer is big enough. Otherwise it reallocates with `new (std::nothrow)` and throws away the old contents. On failure it zeroes the capacity and calls `fatalExit` with "cant allocate that much tempory memory", and on success it records the new capacity. They differ only in the early-return test. The point buffer requires a non-null pointer and enough capacity. The fill stack requires only `fillStackCapacity >= capacity`. A zero request on a fresh object therefore leaves the fill stack null while the point buffer would get allocated. The duplication is what let the two drift.

I'll replace both with one template, `ensureRoom`, in an anonymous namespace in this file. It takes the `unique_ptr` by reference, the capacity by reference, and the wanted count. I considered a single member function, but it would still need a header declaration and would still be tied to the class's private types. A file-local template covers both `point` and `fillFrame` and keeps the header clean, so the two private declarations come out of it. I'll keep the stricter null-plus-capacity test for both buffers. That means a zero-size request against a null fill stack now allocates a zero-length array instead of returning. This is harmless, but it is a small behaviour change.

There is one edge to check. `collectComponent` passes `maxPoints - n`. If that value could ever be negative while `fillStack` is still null, the old code returned early. The new code would cast the negative value to `std::size_t`, fail to allocate, and exit. I need to confirm that callers keep `n` at or below `maxPoints` before that call. Callers of `reserveFill` and `findComponents` need no changes. A test should check three things. First, `reserveFill` leaves both buffers zeroed to the requested size. Second, `findComponents` with `maxPoints` of 0 still works. Third, repeated growth keeps the larger capacity without reallocating on smaller requests.